The reminder actions on the home page are private methods with Italian, PascalCase names (NuovoPromemoria, ModificaPromemoria, EliminaPromemoria). Nearby code uses English camelCase names such as runEditor and currentReminderId. These three should follow that convention so the code is consistent and easier to read. Behaviour must stay exactly the same.

TFHome::run maps the NewReminder, EditReminder and DeleteReminder page commands to three private methods with Italian PascalCase names. The rest of the class already uses English camelCase: runEditor, currentReminderId, reminderEdited, selectReminder. I am renaming the three to newReminder, editReminder and deleteReminder. The bodies do not change: newReminder still calls runEditor(1, 0) through kit::guarded, and editReminder still returns early when currentReminderId() is 0. The same cleanup is going on in TFElencoScadenze, where ImportaFatture, VisualizzaFattura and Settle become importInvoices, showInvoice and settle, including the lambda in setupGrid that calls settle.

The declarations in the header must be renamed to match. The methods are private, so the only callers should be inside the class. I will still search for any other use of the old names, such as a slot connection or a string-based invoke. This is a rename only, so no new test is needed. Building the project, plus a quick manual check that each of the three reminder commands still opens or acts as before, is enough.